When a satellite cannot be reached, the failure does not appear in the per-exchange metrics. Callers such as the sysinfo collector, the entry stream and the checked exchange connect first and then send, so a refused or timed-out dial goes uncounted. Unreachable satellites should show up in the counts for the request that was meant for them. Their elapsed time should run from the start of the connect.

Today Connection::Connect only dials within limits.connectTimeout, and records nothing. Callers that connect up front then fail before any exchange runs. The exchange metrics (limits.exchanges) can only know a request once one is sent, so an unreachable satellite is invisible to them. I want ExchangePlain and ExchangeStreaming to report through limits.exchanges. I split them into public wrappers around private exchangePlain and exchangeStreaming, so the reporting happens in one place whatever path fails inside. A bare Connect has no request to count under. So I add a Connect overload that takes the Request and reports a failed dial as a plain failure under it. The existing Connect stays for callers with nothing to name.

For elapsed time, I record connectStart_ in Connect. elapsed() uses that when it is set, or the exchange's own start otherwise, so a connect-then-send pair is timed as one exchange. Client, StreamingClient and the three callers need to pass the request through. Tests should check that a failed dial is counted once under the request, and that a successful connect followed by an exchange is counted once. They should also check that the duration includes the connect.